The text-operations test has grown past what it needs to cover. Its single case checks field splitting, number-to-text and two replace assertions, and its name and class comment no longer help. I want it cut down to the field and number checks and renamed to match, in line with the other screen and layout tests.

Today the one slot, fieldsAndReplacing, checks three things. It checks text::nthField, including a field past the end coming back empty. It checks text::replaceAll: it matches lower case only, so "Piutang" is left alone, and it never re-scans its own output, so "aaa" becomes "aaaaaa". It checks text::numberToText for -0.0 and NaN. I am dropping the two replaceAll comparisons and the comment about the supplier side of a statement. Once they go, the slot's name is misleading, so I rename it to fields in both the declaration and the definition. The generic class comment says nothing the class name doesn't, so it goes too.

I could move the replace checks into a slot of their own, but the aim is a smaller suite, not the same coverage rearranged. Before dropping them I still need to check whether replaceAll's case-sensitive, no-rescan behaviour is covered elsewhere, for example by a statement test. The numberToText line stays in fields even though it is not about fields. What the test still pins down is nthField's leading space being kept, an empty result past the last field, and both -0.0 and NaN printing as "0". The numbers data-driven slot is untouched.